When a wipe's ending entry is written to the journal, the caller learns only whether it was written. It does not learn which line in the journal holds the record. A front-end should be able to show that entry's sequence number and the hash of its stored line, so the officer can cite the exact journal entry.

Today Journal::append returns a bool and fills in an error and a systemLogDropped flag. The JournalRecord that appendEntry builds, stamps and writes stays internal, so its sequence and hash never reach the caller. The wipe session's reportAndJournal therefore has nothing to put in the result besides journalled. I'll add one more optional out-parameter, a JournalRecord pointer that defaults to null, to both append and the private appendEntry. That keeps every existing call valid. Changing the return type would ripple through every caller, so I'm avoiding that. closeAttempt goes through appendEntry too, but it doesn't need the record for now, so it leaves the pointer at its default.

The record is copied out only when written is true and the pointer is non-null. A failed append must leave the caller's record untouched, because otherwise it would hand back a number that isn't on disk. WipeResult then gets its sequence and entryHash only when journalled is true. A test should append two entries and check that the record handed back carries increasing sequence numbers and the hash of the stored line. It should also check that an append refused on a mismatched head leaves the passed record unchanged.